Figure files ("dani.dat") whose keys have letters beyond ASCII do not work unless they are saved as UTF-8. Turn notes from the traverse table are compared as UTF-8. A figure file written in the table's own code page, such as 1252 for German umlauts or 866 for Cyrillic, is compared byte for byte, so its keys never match and the figures are quietly left out. The file should be read in the code page of the table it belongs to when it is not UTF-8. UTF-8 files, including ones with a byte order mark, should keep working. This needs to hold in the command-line route export, the route view and the scripting host.

Right now FigureFile::load reads the bytes and hands them straight to parse, and parse cuts the text into lines with textLines and keeps them as they are. Keys are later compared with turn notes, and the turn notes are already UTF-8. A key line written as a single 0xF6 byte for "ö" therefore can never equal "Kurve ö". The file has no encoding marker, so parse has to work out what it is holding.

My plan is to take the text as UTF-8 when every sequence decodes, checked with decodeUtf8 in a small isValidUtf8 helper. In that case I drop a leading BOM. Otherwise I convert the whole text with the table's CodePage::appendUtf8 before splitting it into lines. Single-byte text beyond ASCII is rarely valid UTF-8 by accident, because its bytes would have to form exact lead-and-continuation pairs. I prefer this to always converting in the code page, which would break the UTF-8 files people already have, and to asking the user for an encoding. If the code page number is not one of the built-in pages, CodePage::find returns null and I fall back to 1252. Pure ASCII counts as valid UTF-8 and passes through unchanged.

The code page has to reach load and parse as a new parameter defaulting to 1252, so existing callers still compile. A static codePageOf(TraverseTable&) reads the page from the table file's header info and gives 1252 when no file is open. The CLI route source and RouteModel should pass it. The scripting host caches m_figures, so it needs a setFigureCodePage that resets the cache when the page changes. Whatever sets that page from the open table still needs a look.

Tests go through parse directly and are data-driven. A 1252 file and a UTF-8 file against a 1252 table should both match "Kurve ö". An 866 file should match Cyrillic "вл". The same 866 bytes read with a 1252 table should find no steps, which shows the page really is used. A UTF-8 file with a BOM against an 866 table should still match.